The SM3 export tests and their neighbours in the test and export sources do not follow one formatting style. Pointer and reference declarators sit next to the type (`const char* id`, `const Bytes& message`), while the project style puts them against the name (`const char *id`, `const Bytes &message`). Line breaks around long conditions, range-for initializer lists and aggregate cases are also inconsistent. I want these files brought into line with the project's formatter style and nothing else changed. Then reformatting runs produce no churn, and later diffs show only real changes.

In this test file the `Digest` helper, the `Case` struct inside `StartTakesAKeyOnlyWithItsLengthAndAnIdentifier`, the loop over `cases`, and the `FinishWithoutRoomKeepsTheContext` test all declare pointers and references with the symbol bound to the type. That includes `sm3_ctx* ctx`, `const Case& c` and the `reinterpret_cast<const unsigned char*>` calls. The exports these tests call, `qelSM3HashInit`, `qelSM3HashUpdate` and `qelSM3HashFinal`, use the same type-bound style. So do the HTTP exports next to them and the key-command and DER builder tests. The mismatch is only with the formatter style the project is settling on, which binds `*` and `&` to the name.

I plan to run the formatter with the agreed settings rather than edit a few spots by hand. The style also affects line breaking, and a hand edit would leave those parts inconsistent. In the export file the `||` moves to the end of the first line of the `keyLength` check in `qelSM3HashInit`. In the other tests, overlong range-for initializer lists break after the colon, and long aggregate initializers in the seal-reading cases spread one member per line. Applying the formatter to every affected file together avoids mixed styles in a single commit. It also means later code picks up the same rules on its own.

The edge cases are about keeping behaviour the same. Only whitespace and the position of `*`, `&` and `||` may change. No token may be reordered, and no default argument such as `piece = 1000` may be lost. The `-> sm3_ctx *` trailing return type on the lambda must stay a pointer type. The `SM2_COORDINATE_LENGTH` arithmetic and the condition order in the key check must stay exactly as they are. In the `cases` tables, each brace-initialized member must keep its position, because reflowing a long aggregate is where a comma could slip.

No test needs to change its expectations, since this is a no-op for behaviour. What pins it down is the existing suite: the Sm3Exports cases, including the refused too-long identifier and the finish-without-room check, the DerBuilder length tables and the key command tests should all still pass unchanged. A second formatter run over these files should then report nothing to change.